When saving a thickness log fails, the messages are hard-coded English. This covers the "no readings downloaded" error and its "ERROR" title, and the "Unable to save file" notice, which also appends whatever raw reason the file writer gave. They ignore the user's chosen language. The same failure text is also built differently in other places, such as the file menus and picture writing. These thickness messages should come from the program's string tables like the rest of the interface. The cause of a write failure should also be described the same localized way everywhere, so users see consistent, translated errors.

Today saveThicknessLog takes only the dialogs, the log, the decimal separator and a file chooser. Its messages are therefore built from literals. Save_Thickness narrows the writer's WriteResult down to a bare reason string, and the caller pastes that string after the file name. The text cannot be translated, and the richer failure information in the WriteResult is thrown away before anyone can turn it into a localized cause.

I'll give saveThicknessLog a StringSource parameter. The no-readings message and its title will come from string ids, and the not-saved prefix will too. Save_Thickness will hand back the whole WriteResult rather than a reason string, so the caller can pass it to a shared writeFailureCause helper. The file menus are being moved onto the same shared helpers, fileFailureText and loadFailureCause, so all the failure texts read alike. I could have threaded the language through a global, or kept the reason string and translated only the prefix. A global hides the dependency, though, and the bare reason string would stay in English. An explicit StringSource argument makes the dependency visible and easy to stub in tests.

Every caller of saveThicknessLog has to pass a string source now. The callers outside these tests still need a look. In the tests I'll add a small OwnStrings class whose GetResString returns OwnResString(id), or an empty string when there is none. That way the expectations can stay in the program's own English. All three cases should still fail as before: no readings with a "." separator, a cancelled chooser with a "," separator, and an unwritable path under a missing directory. The tests should also confirm that the dialogs receive the texts for the resource ids rather than the old literals.